The ADO automation convert test compares the tool's output from a direct conversion with the output from the same conversion run through the server. The comparison fails intermittently because the summary table's timing columns, Seconds and Rows/s, differ between runs. The test should still check that both outputs agree on everything else.

In SamplesConvertAsIntoSqliteAndTheAnswersWork, the test compares r.Out from the server run byte for byte with directOut from the direct run. Both outputs end in a summary whose last two columns, Seconds and Rows/s, are timings that change from run to run. So the exact comparison fails for no real reason. I could loosen the check to test a few lines, or parse the whole table, but both give up coverage or depend too much on the layout. Instead I plan to normalise both strings before comparing them: a small helper that strips the last two space-separated fields from each line once the summary has started.

The summary is detected by a line beginning with "Database ". Stripping starts on the line after that header, so the header keeps its column names; since both outputs have the same header, that is fine. Each field is removed by trimming non-space characters and then trailing spaces, repeated twice. This tolerates varying column padding, and on a short or empty line it stops without error. Lines before the summary pass through unchanged. Every line is rebuilt with a trailing newline, and both sides go through the same function, so the comparison stays symmetric.